The standalone simulator's command line has no way to choose how auto-tuning runs end, to force warnings on, or to set the levels of input lines 1 and 2. Every simulated controller always behaves the same, which makes it hard to exercise the warning, I/O and auto-tuning windows against failure cases. These options should work for both direct controllers and every gateway module.

The simulator's main builds a SimController in two places. One is each module of the gateway, keyed by address. The other is the single direct controller. After construction, the only option it applies is the optional limit-switch positions. SimCommandLine is growing autotune, warnings and inputLevels fields, and SimController has setters for all three. Nothing passes the parsed values to the controllers yet, so the options would parse and then do nothing. I'm adding a small configure helper in the anonymous namespace and calling it right after each make_shared. Putting it in one helper, rather than repeating four setter calls in each branch, keeps the two paths from drifting apart. The limit-switch block could go in there too, but I'm leaving it where it is to keep the change small.

inputLevels[0] maps to line 1 and inputLevels[1] to line 2. The defaults are Success, no warnings and both lines false. A test should start a gateway with several modules and check that each one reports the forced warning bits and the chosen tuning outcome. It should do the same for a direct controller. The parser itself also needs a check on unknown outcome names, which simAutoTuneOutcome rejects.